The scenario description leaves too much in raw record form. An item in a cell gives only its cell number, so a reader cannot tell which metres the cell covers or which document positions would have put the item there. A speed board's three values are shown only as packed numbers, even though speeds in multiples of 5 below 500 km/h can be recovered from them exactly. Curves do not appear at all. The description should give each cell's metre range and the document positions that reach it. It should show board speeds in km/h where they can be recovered, and list the curves found in the track plan. That way the listing, the JSON, the drawing and the comparison can all be checked against the source documents.

At present every item built into the description carries its cell number and nothing else about where it sits. A comment in `cartello_v_max` says the two board speeds cannot be told apart from the packed value, so it stays as stored. That is wrong. The value is round(vad / 5 + vas × 20), and when both speeds are multiples of 5 below 500 each stored value comes from exactly one pair. The inverse belongs in the header as `velocita_cartello`, returning an optional pair, so the listing can reuse it and a test can call it directly. A negative value, or one above 9999, has no such pair. In that case I keep the stored number and give the reason in the item, rather than dropping it.

For position, the cell's metre range comes from `inizio_cella` on n and n+1. Which document positions land in a cell depends on the rounding rule. Boards, signals and slowdown cells use round(p / 50 + 1), while code cuts use round(p / 50). So `posizioni_della_cella` takes a `con_uno` flag and does not assume one rule. Items whose written field is x or x + l need an offset subtracted. Items with no written field get a null "scritto", so the listing prints only the metres. Because `in_cella` now sets "cella" itself, the builders that each wrote it can stop doing so.

Curves come from the track plan through the types in curve.h. They become a new kind, `curva`, and `nome_genere` needs a name for it. They are also kept as a list, together with the count of rows traced differently when the plan is not one a build produces. The listing, JSON and drawing code probably all switch on the kind and will need a look. Tests should pin down four things. First, the inverse of the board speeds on known pairs and on negative and over-range values. Second, both position ranges at the rounding boundaries. Third, the metre ranges of neighbouring cells. Fourth, the curve list on a plan a build traces and on one it does not.